Recordings of a landscape desktop come out of the merge turned a quarter turn, because wide captures get an extra 90 degrees beyond the user's orientation setting. The orientation setting alone should decide rotation. Separately, frame senders should be asked for exactly the size and rate the movie is written at.

Right now mergeRotationDegrees takes the orientation, width and height, and adds 90 whenever width exceeds height. A wide desktop therefore plays sideways. The fix is to make rotation just the orientation setting and drop the dimension parameters altogether, so no caller can bring the heuristic back. The merge code calls it with the capture size today, so that call site has to change. Notes left by earlier versions that expected the quarter turn will now merge upright too, which is what I want. The test should check that each of 0, 90, 180 and 270 comes back unchanged.

I also want one place that states the format senders must produce. Width and height go through evenEncoderDimension, so 333.5 by 187.5 becomes 334 by 188. The rate is timeScaleForFrameRate, the truncated whole number the writer's time scale uses, so 29.97 becomes 29. That rate is clamped to at least 1, so 0.5 fps never turns into a rate of zero. Tests should cover each of these cases.